On a driver that lacks a GL feature the demo draws with, the demo only checks for GLSL support. A missing feature such as framebuffer objects goes unnoticed until drawing fails. Startup should stop with status 1 and name each missing feature, so users know why the demo cannot run on their driver.

Today startup only checks GLEW_ARB_shading_language_100 and aborts with a fixed message. Any other extension the renderer relies on is assumed present. The offline frame modes also read frames back, which adds further requirements. So startup will gather the features through queryGLFeatures, taking a flag for the offline needs that main passes as `offline`. Then missingGLFeatures joins the absent ones, and fatalErrorText reports them after "This OpenGL driver lacks what the demo draws with: ". A feature counts as missing if the driver doesn't offer it or if its entry points didn't load. A unit test covers both cases and the comma-joined text.

At the command line I want an end-to-end test that uses a real driver without the feature. Mesa's MESA_EXTENSION_OVERRIDE=-GL_EXT_framebuffer_object removes the extension from the driver's strings. Under SDL_VIDEODRIVER=offscreen, running `--frame 1 --output unused.png` should exit with status 1. The output should contain "framebuffer objects (GL_EXT_framebuffer_object)", so the test pins both the friendly name and the extension string.